Clicking "Esci" in the menu closes the application at once. There is no confirmation, and none of the farewell the game is supposed to give. The wanted behaviour is that "Esci" opens a small exit frame asking "Vuoi davvero lasciarmi?", with two answers. "- Si, purtroppo!" starts a farewell: music and sounds stop, a farewell flag appears with a spoken goodbye, and the window closes only after that sequence ends. "- Non ancora..." closes the frame and lets play continue. Clicking "Esci" again while the frame is open also dismisses it. This protects against accidental exits.

Right now lblComandi_Click treats menu::Esci as a direct call to the uscita callback when one is set. The application wires that callback to save the settings and queue QApplication::quit, so the exit is immediate. The Esci entry never changes colour and no frame is involved. The comment on uscita already calls this a stopgap until the exit frame and its farewell exist.

I'll have the Esci branch behave like Albo and Opzioni. If the label is BIANCO, it becomes VERDE, the other two go back to BIANCO, panels 2 and 3 are hidden, and fraEsci is shown at 3420, 3030. Otherwise the label goes back to BIANCO and the frame hides. lblNo_Click does the same hiding and then asks the commentary to react with RestaInGioco. lblSi_Click does the actual exit:
- Draw one number with NumeroCasuale(6), used both for the flag and for PreparaUscita.
- Block further sounds and disable the card-dealing, flag and impatience timers.
- Save the settings here, rather than in the application's callback.
- Clear the instruction labels and frames.
- Show ImgBandiera[1] with Italy or England depending on the parity of the draw.
- Close the noise, flag and music players.
- Play mmcUscita and enable TimerEsci.

TimerEsci_Timer disables itself and only then calls uscita, so the app still decides how the window closes. Its uscita callback shrinks to just the quit, since saving has moved earlier.

Re-entrancy is the main edge case. A second click on "Si" during the farewell, or a click on the Esci menu during it, must do nothing. For that I'll add an uscitaInCorso flag to Finestra and check it first in both handlers. Other files also need changes:
- Finestra needs fraEsci and uscitaInCorso.
- Timers needs TimerEsci, wired to the new handler in the Principale constructor.
- The view has to draw the frame with its question and two answers.
- The view has to route clicks: "Si", "No", and the Esci menu row all go through. Anything else is swallowed while the frame waits for an answer.

The exact tick interval of TimerEsci, and whether the commentary helpers exist, still need a look.

Tests should check the following:
- One Esci click shows the frame and turns the label VERDE; a second click hides it and restores BIANCO.
- "No" hides the frame without quitting.
- "Si" calls SalvaImpostazioni, disables the timers and sets lblInterdiciSuoni.
- uscita is not called until TimerEsci fires, and then exactly once.
- A repeated "Si" is ignored.